When a score in the result entry grid does not parse, the form refuses with only "fel i resultatinmatingen". It also blanks every away score the person typed, even when the check passes. The play time is partly updated anyway, and the cell it points to is not reliably the first bad one. A refusal should change nothing: the typed texts stay, the stored scores stay, and the message names the match, the side and what is wrong. The form should also be able to tell whether the on-screen scores differ from what was loaded or last saved, and to throw such edits away.

Today TResultForm::check parses and applies in one loop. For each row with a match number it parses the away cell and sets the away score if it parses. It then clears the away cell unconditionally, parses the home cell, and calls m_work.setMatch for the row whatever happened. When a parse fails it records badRow and badCol. A later row overwrites the earlier one, and within a row a failing home cell overwrites a failing away column. So the refusal points at the last faulty row, not the first. By then m_work already holds the half-applied scores of every row, and all away texts are gone. The person has to retype them, and the message says nothing specific.

I want validation to be a separate pass that runs before anything is touched. The first loop walks the rows in grid order and checks home then away for each one. It returns a refusal at the first problem with "sgMatcher1" and that row and column, and sets m_index back to m_lastLoaded as before. Only when every cell passes does the second loop apply the scores. That loop can then dereference ParseScoreCell directly, and it keeps the rule that 9999 and above (kUnranked) means -1, "no result". The cells are no longer cleared, so the text stays as typed. I considered keeping the single loop and collecting the errors, but that still mutates m_work before the verdict. Splitting the passes is simpler and keeps a refusal side-effect free.

The message comes from a helper, cellProblem(row, side). It trims surrounding spaces from the cell text. An empty cell gives "match N: hemmaresultatet/bortaresultatet saknas (-1 = inget resultat)", which tells the person how to enter "no result". Anything else gives "... 'text' är inte ett tal". The non-ASCII part goes through W() as other strings with "ä" do. Only spaces are trimmed, which seems fine for a grid cell.

To track edits I keep a second array, m_loadedCells, next to m_cells. It is set at the end of load and again at the end of save, so that after saving the saved texts count as unchanged. modified() returns true only when something is loaded (m_lastLoaded >= 0) and the arrays differ. discardChanges() in the header reloads m_lastLoaded. The header also has to declare cellProblem, modified and m_loadedCells. Callers that switch play times or close the form could probably use modified() to ask before dropping edits. That still needs a look.

Tests should cover several cases. Bad cells in two rows, or home and away in the same row, are refused at the first one in grid order with the exact message. After a refusal every cell keeps its text and no stored score has changed. A blank cell gives the "saknas" wording. A valid check stores 9999 as -1 and leaves the away cells filled. modified() is false right after load and after save, true after a cell is edited, and false again after discardChanges.